The Qt editor window falls short in several ways. A right click on a display-memory button is meant to store the current view there, but a button that holds no view yet is greyed, and a right click on it does nothing, so the first view can never be stored. Right-clicking elsewhere on the tool bar opens Qt's own menu for hiding bars. Menu items do not show their keyboard shortcuts. The title does not say whether there are unsaved changes. Every message box uses the information icon, even for errors. A long board redraw gives no sign of progress and does not change the cursor.

At present `buildToolBar` gives each Memory1–4 button the `Qt::CustomContextMenu` policy and connects `customContextMenuRequested` to a question that stores the view. That signal never arrives while the button is disabled, and a memory button stays disabled until a view has been stored in it. A greyed button gets the context-menu event but neither handles it nor passes it on, so nothing fires. The signal approach cannot work here, so I will handle the event before the button sees it. An event filter on the window does that. I install it on each memory button and on the tool bar itself. I tag each button with a "command" property that holds `CommandNumber(id)`, so the filter knows which memory it is. The filter acts only on `QEvent::ContextMenu`. On the tool bar it swallows the event, which also stops the menu for hiding bars that the main window would otherwise show. On a memory button it asks the same "表示記憶" question as before, issues the matching Store command and returns true. If the editor is not `ready()` yet, it swallows the click without asking anything. Every other object falls through to `QMainWindow::eventFilter`. For those, `property("command")` is invalid and `toInt()` gives 0, which is probably not a number in the memory range, but I should confirm that. The header needs the `eventFilter` override, and I will include `<QContextMenuEvent>`, putting `<QMimeData>` back in sorted order.

For menus, `addEntries` builds each caption from `CommandCaption`. I will append a tab and the text from `CommandShortcut(e.id)` when that text is not empty. Qt then shows the key right-aligned. I am deliberately not creating real `QKeySequence` shortcuts. Keys already reach the editor through its own tables via `keyPressEvent`, and binding them in Qt as well would make both paths react to one key press.

The title comes from `editor_->title()`, which will end in " *" while `doc.modified` is set. `updateStates` runs after commands, so that is where I refresh the title. It only calls `setTitle` when the text actually differs from `windowTitle()`, so routine updates do not keep resetting it.

The Host interface gains a `MessageIcon` argument for `message`, with information as the default. That lets the output code mark an error message as an error. I switch on the icon and choose between `QMessageBox::information`, `warning` and `critical`, all still captioned "Zevo". Redraw now reports progress in two ways. Through `updateScreenNow`, it shows the part of the board drawn so far. I implement that with `viewport()->repaint()`, because the existing `update()` only schedules a paint and would show nothing until the long redraw returns to the event loop. The editor also switches the wait cursor on and off around the redraw. I map that to `setOverrideCursor` and `restoreOverrideCursor`. These calls must stay paired, since override cursors stack. The editor calls on and off around `RenderBoard`, so this should hold, unless something throws in between, which I should check.

Both new Host methods have defaults in the base class, so other hosts keep compiling. The scripted test host overrides them and records the calls. Tests should establish the following. A redraw turns the wait cursor on and then off, in that order. A long redraw produces partial screen updates. Error output messages carry the error icon and the others carry information. The title gains " *" once the document is modified and loses it after saving. The Qt behaviour needs checking by hand. Right-clicking a greyed memory button should ask the question, and answering yes should store the view and enable the button. Right-clicking empty tool-bar space should open nothing. Menu entries should show their keys without those keys firing twice.